Copies and moves across file systems are supposed to fail, and lose nothing, whenever a source file changes while it is being read. Some changes still need pinning down. One is a file rewritten in place with its time set back, which then loses its last name or has another file renamed over it. Another is a file made only of holes that gets written to after the copy found no data in it. A third is a hard-linked file whose other name lives outside the tree and which changes after its copy. In that case a move must leave the file in place, report it by path, and still deliver a whole copy.

The fault suite runs a table of injected faults against both a copy and a move, and each case checks that the operation fails and that nothing is lost. The rewrite-in-place cases stop at a single change. There is nothing in the source that is sparse. No case puts the move's removal phase up against a file that stays reachable under a second name outside the source, so a change after the copy has finished goes untested there.

The first gap comes from two changes arriving together. Unlinking the last name, or renaming another file over it, also moves the change time. On its own, that event leaves the bytes already read untouched. So a check that reads a moved ctime as "only the name went" could let an earlier rewrite with a set-back mtime slip through. I add two cases. Each rewrites the file once the first MiB has been read, and then, at the 2 MiB mark, unlinks it or renames a saved file over it. The copy has to stop at the write, before the name event comes. I nest the second `BeforeReadFrom` inside the first so the order is fixed.

The second gap is sparse files. I add "holes" to `MakeSource`: an empty file truncated to 3 MiB, which makes nine top entries, and I update the comment to match. A copy probably searches for data and finds none, so it never reads. A write landing after that search can only be caught when the file's copy ends. The fault hooks `AfterDataSearch` and writes one byte at 1 MiB. To do that, and to apply the matching change on the target side, I need a small `WriteAt` helper. It opens the file write-only, calls `pwrite`, and leaves the size alone. I use `pwrite` and not `Spit` because rewriting the whole file would change what is being tested.

The third gap is its own test, since its setup does not fit the shared table. A file under `src` gets a hard link at `second-name` in the home root, so deleting its name in the source never frees the data. One case hooks the removal's look at `src` (the `1` passed to `AfterLook` picks that look over the copy's). At that point it rewrites the file with its time set back and unlinks the second name. The link-count change and the ctime change then arrive together, and the point is that neither may explain away the other. The other case renames a replacement file over `file` just after the removal looked at it.

For both cases the test should require several things. The fault fired exactly once. The result is not Ok, but `Copied` is true. The message names the file's path. The copy under `other/src` matches the listing taken before. The source file still holds what it was changed to: "zzzzzzzzz" or "replacement". Each case calls `Clean()`, rebuilds the source and the link, and clears the faults so the next case starts fresh.

Whether the product code already handles all of these needs a look. If it does not, the copy's end-of-file check and the removal's comparison of what it saw will have to change to match. Judging from the other files, the deep-chain helpers are moving to a shared header and the swap tests now cover read-only folders. None of that touches this file.